The nearest-neighbour resize kernels now copy halving tables (every second source pixel) and doubling tables (each pixel twice) in wide blocks. The tests never aim at these runs. They only feed the tables that real geometries produce, so nothing checks a run that breaks partway, or a block whose load would reach past the row's last pixel at the page edge. I want tests that push halving and enlarging tables, plain and broken at chosen places, through every entry and vector width. The output must match the per-pixel loop byte for byte, with no write outside the destination and no read past the source.

The existing real-geometry test builds its destination as a zero-filled guarded buffer. It computes the expected bytes with a per-pixel memcpy from the source bytes, runs callNearest, and checks the guards with EXPECT_TRUE and the bytes with ASSERT_EQ. The source sits against an inaccessible page. The only tables that test sees come from nearestIndices and offsetsOf. Those tables are regular, so the wide halving and repeating blocks that the AVX2 row copies now take are reached only on whatever regular runs happen to occur. A wrong fallback at a break in the step would go unseen.

A second test needs the same comparison, so I move it into a helper that returns an AssertionResult. It takes the entry, the source pointer, the source bytes, the destination size and the two offset tables. The inline code has one weakness: the destination starts as zeros, so a kernel that skips a pixel whose source byte is zero would still pass. The helper fills the destination with random bytes seeded from e.entry plus dstWidth before taking the expected copy, so any pixel left unwritten shows up. It reports a guard breach as a failure of its own, before the byte comparison. The real-geometry test then becomes one ASSERT_TRUE carrying the same context text as before. A guard breach now stops that test, where the old EXPECT_TRUE did not, and I accept that.

The new test fixes the destination at 64 pixels wide and the source at 128 wide and 3 rows high, with the source guarded after. Its row table {0, 0, 2, 1, 1} includes repeated rows, because the kernels copy a repeated row from the destination row before it, and that path should be covered too. Columns use three starts. Starts 0 and 1 give halving from pixel 0 and from pixel 1. Start 1 matters most: its last column is pixel 127, the final pixel of the row, so on the last source row a block that loads twice its width from near the end would run into the page. Start 2 gives enlarging, with j/2.

The break choices come next. A value of -1 leaves the table clean. A value of 0 or more replaces one column with (broken % 3) pixels. The positions 0, 7, 8, 15, 31, 32, 40 and 63 sit at, just before and just inside likely block boundaries for the different widths, plus the first and last pixel. A value of -2 moves every column from 16 on back by two pixels. Columns 15 and 16 then point at the same pixel while every block keeps a step of two inside itself, so a kernel that checks only the inside of a block and not the joins between blocks fails. For enlarging, the shifted offsets stay non-negative, since 16/2 - 2 is 6.

The source pixel step follows the existing convention: dstPixelStep for three samples, otherwise the sample count. The source bytes are seeded from e.entry plus broken, and every case runs under onEveryVectorWidth. The failure message names the entry, the start, the break and the paths.

Outside this file, the AVX2 nearestRow8uC1 and nearestRow16C1 routines take an extra pointer that the WideRow adapters pass through, and the three-sample copy ignores it. The kernel callers still need a look to confirm they supply it. The test pins down exactly this: whatever the table, the output equals the pixel loop, nothing outside the destination changes, and no load reaches past the last source pixel.